When an area is converted, chunks are built on one pool thread and often deleted on another. One task parses an entry's input chunk and a later task running on a different thread replaces and frees it, and the same goes for prepared chunks. Every such cross-thread free goes into another thread's allocator arena and takes that arena's lock, which shows up as contention once several runners work on an area. Chunks should go back to be freed on the thread that made them. Nothing may leak when a runner has already left, and threads that are not runners must keep freeing at once.

Right now processArea starts `runners` pool runnables, each calling runTasks(areaDelegator). None of them knows which runner it is. ChunkTaskParse deletes entry->input directly, and ChunkTaskPrepare deletes entry->prepared directly, on whatever thread happens to run the task. With several runners, a chunk allocated on one thread is therefore usually freed on another, and that thread has to lock the maker's arena. I want each runner to have a fixed slot, and each chunk to remember the slot that made it. Entries probably need inputSlot and preparedSlot fields for this, set from currentSlot() right after the new chunk is stored.

A thread-local slot is enough here. The runner index i is already available when the runnables are created, so I pass it into runTasks and bind it there. Each slot gets a mutex-guarded vector of handed-back chunks, plus an atomic count so the common empty case skips the lock. The vector of slots is sized by reserveRunners before any runner starts, and never while one is bound, so indexing it needs no lock. disposeChunk deletes at once in these cases: the owner slot is -1 or out of range, the caller is not a runner, or the caller is the owner. Otherwise it queues the chunk. The thread-local owner pointer lets currentSlot return -1 for a different processor. Runners call takeBackChunks between tasks, and unbindRunner drains what is left.

Chunks can still be handed back after their runner has unbound. So processArea drains every slot after waitForTasks, and the destructor drains them again. The test should use a chunk subclass that records the thread it was freed on. It should check four things: a chunk handed from runner 1 to runner 0 waits until runner 0 takes its chunks back and is then freed there; runner 0's own chunk is freed at once; a chunk from an unbound thread is freed at once; a chunk queued for a slot that never drains is freed when the processor is destroyed.